The voice's low-pass filter spends too much time per sample working out its coefficients when the cutoff moves: each one takes a tangent and then a separate reciprocal, so there are two divisions. It should cost one division and sound the same. Separately, a held cutoff that follows a modulated chunk can reuse a stale coefficient. That must not happen.

Today `tanQuarterTurnf` returns g as a float, which probably costs a division inside it. Then `computeLaneCoefficients` and the held path in `prepareChunk` each form h = 1 / (1 + R2 g + g²) with a second division. If I keep tan as a numerator and denominator n / d, all three values come from one reciprocal of d·q, where q = d² + R2 n d + n². That gives g = n q / (d q), g h = n d / q, and g h (g + R2) = n (n + R2 d) / q. A helper shared by the vector loop and the held path keeps the two in step. The header includes FastMath.h so the voice can store the fraction, and `heldFilterCoefficient` becomes `heldFilterTan`, which caches tan rather than g. The resonance can change while the cutoff is held, so the held path must still rebuild the coefficients from the cached tan on every chunk.

There is also a bug in the modulated branch. It sets `filterCutoff` to the chunk's last cutoff but never refreshes the cached value. A following held chunk at exactly that cutoff would then reuse a tan from an earlier cutoff. I'll set `filterCutoff` to -1 there instead so the cache is invalidated. The cached tan starts as 0 / 1, so d is never zero before the first use. Tests should check that the new coefficients match the old formulas within float tolerance across the cutoff range, including near Nyquist where tan grows large. They should also check that a held chunk right after a modulated one ending at the same cutoff uses the correct tan.